In the power-of-attorney article text, two waiver clauses about survivor benefits say "the principal's right", while the nearby clauses are written in the first person ("available to me"). The wording should be made consistent so the generated document reads in one voice and the grant is clear.

In makeArticles, each PowerArticle holds a list of clause strings. Most of them speak as the principal in the first person, for example "available to me under any self-directed retirement plan". Two clauses break this: the annuity waiver ("joint and survivor annuity, including a survivor benefit") and the retirement plan waiver in article 108 both say "the principal's right". In a document the principal signs, mixing third-person and first-person references reads awkwardly and may suggest a different party is meant.

The fix is to change only those two strings to "my right" and leave the rest of each sentence, including the "as an express grant" endings, unchanged. Other articles probably contain the same phrase, so the remaining clauses need a search for "principal's". A test should check that the rendered text of these articles no longer contains "the principal's right". If any expected-output fixtures or snapshots hold the old wording, they need updating too.